In the gain-refusal tests, the parameterised refusal test and the refused gear refresh test each repeat the same five-step setup: attach the module to a worker, open, show, unfold the SFFC page, and wait for the worker to settle. The duplication makes the tests harder to read and lets the copies drift apart. Both tests should share one setup step while behaving exactly as they do now.

Right now both GainRefusal tests do the same thing inline. They call M::connectWorker with module_ and workers.worker(), then open(), module_->show(), click the fold button for M::SFFCPage, and settle(workers). That sequence puts the module on screen with both pages unfolded, running on the worker. It is a precondition, not the thing under test, and having it copied in two places hides what each test really checks. I want to move it into a protected member of the fixture, next to the existing helpers such as the gain-action click and expectGroupsShowTheCamera, so it can use module_, open() and settle() directly. It takes the WorkerThread by const reference, because each test owns its own workers and the helper only needs worker() and settle().

The order of steps has to stay exactly as it is. The worker must be connected before open() and show(). The fold click comes next, and settle must run last so the unfold's queued work finishes before the first assertion. Each test keeps its own SIMCAM_SetClockMode(1) check before building the WorkerThread, since that stays a per-test condition. No behaviour changes and no new test is needed. Both existing tests should pass as they did, which shows the helper reproduces the setup faithfully. Other tests in the file that repeat this sequence could probably use the helper too, and are worth a look.